When a campaign save cannot be loaded, because it is missing or was cut short, choosing it on the load screen fails without a sound. The player gets no sign that the choice was refused. A refused load should play the refuse sound and leave the screen as it was.

Today LoadSelectedCampaign calls LoadCampaign and returns early when it fails. The early return happens before saveSelected is reset and before the team slots are rewritten, so the screen state already stays put. The only gap is feedback. Elsewhere, reading a campaign is learning to tell a cut-short file apart from an older-form file, and the save list marks damaged slots with a caption. The load path will probably report the cut-short case to the player through the data-problems reporting, though I still need to check how LoadCampaign passes that on. So this spot only needs to make the refusal audible. I'll call PanelSound(FX_REFUSE) in the failure branch. That is one cue for both a missing file and a damaged one, and the text message stays with Load.

I'll keep the early return ahead of the saveSelected reset and the teamIndex writes. A test should pick a missing slot and a truncated slot. In both cases it should check that the refuse sound plays, that saveSelected and the team slots are unchanged, and that g_Options and g_Settings difficulty keep their values. It should also check that loading a valid save makes no sound and clears the selection as before.